Two transmit tests are unreliable or too weak. The consecutive-frames test checks the worker's one-frame-per-millisecond beat with the smaller of the median and the mean gap. It still misjudges a loaded machine, where some cycles stretch, and a periodic timer that alternates short and long gaps. The concurrent-readers confirmation test sends too few messages to expose races. I want the beat check to read the true cycle under both disturbances and the reader test to stress harder without spinning the CPU.

The beat test collects 584 gaps between 0x7E0 consecutive frames. Today it computes the mean and the median (via nth_element at index 292), requires the median to be at least 0.9 ms, and requires the smaller of median and mean to be at most 1.02 ms. Neither statistic works in both cases. On a busy machine a few very long gaps pull the mean up, so only the median helps. With an alternating timer the median lands on either the short or the long half, and the upper check then rests on the mean alone, which a few delayed cycles can also push up. I will sort the gaps and average the fastest 525, about nine tenths of 584. That drops the slowest tenth, which holds the delayed cycles and the long side of an alternating timer. The trimmed mean must stay within 0.9 to 1.02 ms. The messages still say "more than one frame per cycle" for the lower bound and give the measured beat for the upper one. I still need to check that the long half of an alternating pattern is not larger than a tenth of the gaps. If it is, the trim leaves some of it in, and the average still has to fall under 1.02.

In the concurrent-readers test, raising kMessages from 1000 to 10000 makes a lost confirmation more likely to show. More messages mean the reader threads run much longer. They call ReadMsgs with a timeout of 0, so when nothing is available they spin and take CPU from the writer and the worker. When ReadMsgs returns anything other than STATUS_NOERROR, the reader will yield. On success it counts messages that are confirmations with ID 0x7E0, as it does now. The test should still require every sent message to be confirmed exactly once.